Today a stream is judged only if its topic name happens to carry a built-in event code (lidar, point-cloud and ultrasonic topics). Any other topic in a threshold file is silently never checked, and the threshold checker says nothing about it. Sensor entries should be able to give their own `timeout_event_id` and `frame_rate_event_id`. The checker should warn of a listed topic that no check has a code for, so `--strict` fails on it. It should add a note for a topic missing just one code. With `--print` it should show each sensor's codes and where they come from.

The checker today reports library errors, its own warnings and a verdict. For the shared `no_thresholds` file it gives one warning: topic 'b' of node 'n' has no thresholds. The verdict is "OK, 1 nodes, 1 sensors, 0 calibration sensors, 1 warnings", and `--strict` turns that single warning into exit 1. Topic 's' in the `valid` fixture has thresholds but no event code, because its name is not in the code table. Nothing in the checker's output says it will never be judged, and that is the gap.

I am splitting the finding in two. A topic with neither code is wholly unjudged, so it becomes a warning: "topic 's' has no event codes and is never judged; add timeout_event_id and frame_rate_event_id to its sensor entry". It counts toward the total, so the `no_thresholds` case now reports 2 warnings and strict still fails on it. A topic missing only one code may be deliberate, so it gets a "note:" line that is not counted. I want strict to pass on that; otherwise it would force codes on every check whether wanted or not. The note names the missing check and the key to add, for example "has no timeout code: its silences are not judged".

A new strict case pins this down. In it, 's' gives only `frame_rate_event_id: 9002` and '/imu/data' is listed next to it. '/imu/data' probably gets a frame-rate code but no timeout code by name. Both should produce the timeout note, and the run should still exit 0 with no warning count in the verdict.

`--print` should gain an "event codes:" section, one line per sensor, giving each code or "none" and its source, "(file)" or "(table)". The case I add pins the exact text. 's' shows "timeout 9001 (file), frame rate none". 'scan_2' shows "timeout 8002 (table), frame rate 8010 (table)".

Beyond the checker, the library has to read and validate the two keys per sensor. It must also warn on load of topics with no codes, and the condition type needs a "not judged" state. Other test fixtures, such as the stream monitor's, will need codes added so their streams are still judged.